The check fails when a rule's content has no "distribution" entry, even though such content holds no category to check. A content missing "distribution" should pass with no findings, the same as an empty distribution, while a missing content altogether should still be reported.

Right now `check` calls `content_to_check(self, {"distribution"})`, which makes "distribution" a required key. Content that simply leaves it out is treated as malformed instead of trivially satisfied. Yet a present but empty distribution already returns an empty dict once `items` has length zero, so the two cases are handled inconsistently. I want an absent key to behave like an empty mapping.

I'll call `content_to_check` with no required keys. I still need a missing content to be reported, so when `self.content` is None I call `needed_content(self, "distribution")` to raise as before. I probably shouldn't just drop the requirement, because that would let a None content reach `.get` and fail less clearly. After `content.get("distribution")` returns None, I return an empty dict early. The `source_column` and `target_column` requirements still apply only when there are items. Tests should cover an absent distribution, an empty one, and None content.